When a run is ending because of Ctrl+C, SIGTERM or a hangup, it can still get stuck waiting for the look-ahead worker to finish looking at a target. If that look never finishes, for example because a file system stops answering, the run hangs and cannot be stopped short of killing it. A run that is ending should stop waiting on such a look, give the target up without taking it, and leave nothing pending.

Today `ahead_take` claims a queued slot itself, or, if the worker already holds it in the looking state, calls `wait_looked`. That function spins until the state leaves looking, pausing or yielding and, when helping, looking at targets further on. Nothing in that loop checks whether the run is ending, so a worker stuck inside `look` holds the run forever. I plan to make `wait_looked` return false as soon as `signals_ending()` is set. `ahead_take` then calls `ahead_drop` and returns false instead of handing over a slot whose fields were never filled. I also split the pause-or-yield part into `pause_briefly`, and the helping flag goes away because its only caller always helped.

The hard part is the worker, which may finish later and write into a slot the run has given up. Its plain store of looked becomes a compare-exchange from looking. If that fails, the slot was given up meanwhile, so the worker closes any fd it opened and marks the slot empty. For this, the slot states move into the header with a new given-up state. `ahead_drop` probably has to move looking slots into that state rather than clear them, so that only the worker empties them. I still need to check that.

The test must not hang the test binary, so it forks. The child queues one target but never publishes it, so no worker takes it. It sets that slot to looking by hand, as if a worker had hung, then installs the signal handlers and raises SIGINT. `ahead_take` must then return false and `ahead_pending` must report nothing. The parent polls `waitpid` for a bounded time, kills the child and fails if it is still running, and otherwise expects exit status 0. The test needs `SLOT_LOOKING` from the header and `sys/wait.h`.